The dialog's translatable strings, its title and error message, exist only inside function bodies. Their keys and French defaults cannot be listed or checked at compile time. We need each dialog's texts exposed as data so the translation tables can be verified against every key the code uses.

Today WinDBpathError::Cons_Title and Cons_Msg are static functions that take an optional language. Each calls Languages::text with a key string and a French fallback. Because the key and the default live only in the function body, nothing outside can enumerate them. The same pattern appears in other dialogs such as WinDBPath, WinPrint and BVSearchField. I'll turn each into a static constexpr Languages::Text holding the key and the default. I'll also add a Texts array collecting them, so a table check can walk every key. A constexpr array is better than a hand-kept registry in another file, because the array sits right beside the declarations and is hard to forget.

The header now has to include kit/languages.h. Every call site changes from Cons_Title() to Languages::text(Cons_Title), including the shared Cons_Quit and Cons_Edit. The out-of-line definitions go away. Keys and French strings must stay exactly as they are, \r and the existing "disponnible" spelling included, so existing translations still match. Any other call that passes a lang argument still needs a look. A test should confirm that every entry in Texts has a key in each translation table and that the returned defaults are unchanged.